The number reader mishandles text pasted from word processors, web pages and phones. Today it maps only the minus sign U+2212 to '-'. A typed hyphen, an en or em dash, a full-width hyphen-minus, or a small or full-width plus ends the number instead, so "－３５" reads 0 rather than -35. Those characters should read as the signs they stand for.

Callers also cannot tell what the text actually held. They get a value, but they cannot tell a blank field from "abc", or "35" from "35,46" or "12e". They need to know whether the text was blank, exactly one number, a number followed by something else, or no number at all. The value they get should stay exactly what it is today.

Right now `asRead` translates one character beyond ASCII into a sign, U+2212. It then uses Qt's category to turn format characters and space separators into blanks and decimal digits of any script into ASCII digits. Anything else comes back unchanged, is not a sign or a digit, and ends the number. So a dash that Word inserts for "-5", or a full-width "－" from a Japanese input method, stops the reader before any digit, and the value is 0. That explains the bad readings: the mapping is too narrow.

For the signs, I want a short explicit list rather than a category test. Category Pd (dash punctuation) would also take in the wave dash, the double hyphen and others that nobody types for a minus, and it has no counterpart for the plus at all. So I put a switch ahead of the category switch. The hyphen, non-breaking hyphen, figure, en and em dashes, horizontal bar, minus sign, small em dash, and the small and full-width hyphen-minus all become '-'. The small plus U+FE62 and full-width plus U+FF0B become '+'. All of these sit in the BMP, so the surrogate handling before `asRead` does not matter here. Because they become ordinary signs, the existing rules still apply: one sign before any digit or point, and one in the exponent.

The second need is a report of how much of the text the number took. `LeadingNumber` already walks the text and breaks on the first character that cannot continue the number. I will turn its body into `ReadNumber`, which returns the value together with an extent. `LeadingNumber` then simply takes `.value`, so its result stays bit-identical without keeping two parsers in step. A separate validator that re-scans the text would have to copy all the blank, digit and exponent rules and could drift from them.

In the loop I track two things: whether any non-ignored character was seen, and whether the loop broke rather than ran out. From those I derive the extent. Nothing seen means Blank. No digit means NoNumber, which covers "-", "abc" and "S26". Running to the end, with any exponent letter followed by at least one exponent digit, means Whole. Everything else is Partly.

The edge cases need care. "12e" and "12D+" run to the end without a break, but the exponent is incomplete, so they must be Partly even though `stopped` is false. "12." and "-.5" are Whole. A text of only blanks, tabs and a no-break space is Blank, not NoNumber, because those characters are all ignored. A break inside the exponent, as in "1e5x", also sets `stopped`. The early returns for all-zero mantissas, for magnitudes beyond the ±308/−324 limits, and for from_chars overflow must each carry the extent too.

The header comment has to list the new characters and describe the extent enum and its struct. The fuzz reference normaliser needs the same dash and plus sets. It also needs its own independent computation of the extent, with `taken` advancing past the exponent only when that exponent has digits. The unit tests get an extent column and should pin down these cases: "27,69" Partly; the bare exponent letter and the exponent sign alone Partly; point last and point first Whole; a lone sign NoNumber; blanks only Blank. The huge-exponent and rounding rows should also read Whole. Finally, a case like "－３５" should read -35.